The clock window reaches straight into the Options dialog's checkboxes, text box and combo box to learn the chime, 24-hour and size settings, and it owns its own one-second timer. Settings cannot be handled as plain values, and the clock cannot be tested without building the dialog and waiting on real time. The clock window should act on a settings value that the program holds and the dialog keeps current, and take its ticks and file paths from the program. Nothing the user sees should change: edits count at once, OK saves, and save failures are reported.

Today `BigCForm` is tied to `frmoptions`. `savemainoptions()` dereferences `m_bas.options()` and reads `hour24()`, `hidecheck()`, `mhcfile()`, `Check2()` and `comsizepercent()`. It builds a `ConfValues` from those, writes it with `saveFileAtomically`, and parses the combo box's text with `percentvalue` to get the new size. `hourlyChime()` reads `Check2()` and `mhcfile()` on every tick, and `load()` pushes `isshowing` back into `hidecheck()`. The form also starts and stops its own `m_timer1`, a `SecondTicker`, and it sets `m_bas.alarmFilePath` by joining `programFolder()` with "/als". The dialog, in turn, is built from `ClockBas &` and `BigCForm &`. Each side knows the other's insides.

The cause is that the dialog's widgets are the only place the chime settings live. I'd rather have the program hold a settings value. The dialog reports edits and OK as signals carrying that value. `ClockBas` keeps `m_settings` current on every edit and hands the accepted value to `m_form->savemainoptions(settings)`. The form then takes a `const Settings &` and never touches a widget. `hourlyChime()` reads `m_bas.settings()`. Because the edit signal updates the stored value as the user changes things, the old rule that a change counts at once, OK or not, still holds, so I only need to rewrite the comment to say why.

One alternative would be to keep the getters and have the form copy them into a struct. That still needs the dialog to exist and leaves the two coupled, so I'm not doing it. The timer goes the same way. Ticks come from a source `ClockBas` owns through `m_bas.ticks()`. The form connects `Timer1_Timer` to its `tick`, calls `start()` in `load()` and `stop()` in `closeEvent`. A test can then drive ticks by hand. File paths come from the table `m_bas.files()`, which is built once from the program folder. The conf path is read from there, and the line that set `alarmFilePath` goes away, presumably because `loadalarms` takes its path from the same table; I need to check that.

Now for the edge cases. The size used to fall back to `state.adjustsize` when the combo text would not parse. Now it comes from `sizePercent(settings.sizeIndex)`, so that function has to return something sensible for any index the settings can carry. The old code clamped the index with `qMax(..., 0)`. The atomic save now returns a `Result`, so the message uses `saved.error()` and the native path taken from the file table. The text of the message stays the same. The new 24-hour format still shows immediately through `TimeIN`. Dropping the `hidecheck()->setChecked` call means the dialog must get its starting state from the settings some other way. I need to confirm the dialog is filled from `m_settings` after `loadmainoptions`. I also need to confirm what Cancel does to a value the edit signal has already changed.

Other pieces have to move with this. `ClockBas` wires up the dialog's signals, including the Play button, which now goes through `playfile`. `readConf` returns a filled settings value using the default chime and an existence check. Several headers move under `base/`: clock, logging, instanceguard, topmost and twips. `atomicfile` leaves `app/` for `platform/files.h`, and the form no longer includes the widget headers.

Tests should pin down a few things. With chimes off, or a tick that is not at minute 0 and second 0, nothing plays, and while `alarmON` is set there is no second chime. The accepted settings set `state.ampm` and the size from the index. A save to a path that cannot be written shows the message with that path and the error. Driving the tick source by hand updates the clock without real time.